The compositing benchmark reports each frame's cost only as a multiple of one memcpy of the composite. For the restore-to-previous case, that figure cannot be read on its own. Restoring has to save the area the frame covers and then write it back, so it can never get close to a single memcpy. I want the benchmark to also report, in the same run, what that unavoidable two-copy work costs relative to memcpy. Then the restore-to-previous number can be judged against its real lower bound and not against an unreachable one.

Right now BM_CompositeFrame times a memcpy of the screen's composite into a buffer, then times compositing frame 1 over frame 0, keeps the best of each, and reports best / best_memcpy as "x_memcpy". The label tells the two disposal modes apart. When disposal is 3 (restore to previous), the compositor has to save the frame's area before drawing it, and that costs a second full copy on top of the write. So x_memcpy for that mode starts above 1 by construction. A reader can't tell whether the compositor is slow or is just doing the minimum it must.

I'll time that minimum directly inside the same loop. I save the screen into a new saved buffer, then copy saved into copy, with DoNotOptimize and ClobberMemory so neither copy gets elided. I keep the best of those and report it as "floor_x_memcpy", divided by the same best_memcpy, so both ratios share one denominator from one run. I'm using whole-screen copies because the frame's area in this benchmark is probably the full 1920x1080; that needs a look in Animation. If the frame were smaller, the floor would overstate the minimum. I do this only when disposal == 3, both the timing and the counter. The leave mode has no save step, so a floor there would be meaningless and would just add noise to the loop.

The floor timing runs before the compositor's Advance and its timed section, the same as the memcpy timing, so the composited measurement stays as it is. I'm taking a best-of time rather than a mean, which matches the existing counters and keeps the floor comparable to them. The header comment needs a sentence explaining the new counter. A check of the output should confirm that floor_x_memcpy appears only for the restore case, comes out near 2, and that x_memcpy for restore sits at or above it.